The LOP plot advises redoing the calculation from the best fix only when the fix lies more than 20 n.mi. from the assumed position. One linear pass can still be off by more than 0.1 n.mi. at shorter distances: near a pole, where meridians converge, or with a very high sight whose small circle bends away from its straight line. The advice should also appear in those cases.

Today lopPlotGeometry prints kPlotRecommendText whenever fix.FixDistance > 20 and ignores everything else. The error of a linear step grows as distance squared times (tan|lat| + tan Ho) / 6876. High latitudes or an Ho near 90 make that exceed 0.1 n.mi. well inside 20 n.mi. I'll keep the 20 n.mi. rule and add the bend test in a free function, recommendSecondPass, so it can be tested directly. The plot input needs the observed altitudes, so LopPlotInput gets a CopHo array that plotInputFromApp fills from the reduction's CopHo.

There are several edge cases. Only included sights count toward the highest Ho. With no included sight the Ho term is 0. An Ho read above 90 becomes 180 − Ho, since its circle is as small as one that far below the zenith. The test should pin the hand-worked thresholds (11.01 at 80°, 7.756 at 85°S, 1.095 at 89.9° on the equator, 15.86 at 45° with 60°) from both sides. It should also check that an excluded high sight does not count, and that exactly 20 n.mi. on the equator gives no advice.